The tool test suites have picked up several broad scenario tests spread across per-tool fixtures. In the marking-tools suite, the protection-zone scenario should come out so the suite stays focused on its remaining tests. The behaviour it checks still needs coverage somewhere.

The marking-tools fixture has a test, ProtectionZoneToggleOnGroundsOnly, that checks several things. It lays grounds from x 100 to 103 on row 100 and puts a plain item without ground at 104. It clears the modified flag, picks ToolKind::ProtectionZone and drags from 100 to 104. It expects the zone on the four grounded tiles, none on 104, and the document marked modified. A click at 101 must then switch the zone off, report only that tile as drawn, and leave the minimap untouched. The same kind of scenario test is being taken out of the eraser, select, paint-brush, edit-command and tool-catalog suites, so I am removing this one as part of that cleanup. The house-tool tests that follow it stay as they are.

Before I remove it, I need to confirm that the rules it pins down are probably covered elsewhere, or will be. Those rules are: zones only on tiles with ground, toggling off on a second click, a drawn area of a single tile, and no minimap change. After the test is gone I also need to check whether the Zone helper and kPlain are still used in this file, so no unused helper or constant is left behind.